When PngRgn is given a PNG with a valid signature but corrupt or truncated data, libpng's error text ends up on stderr. A broken image should simply produce no region. It should fail quietly, because callers already treat that case as an ordinary outcome.

Right now the constructor registers the do-nothing Silent callback as both the error and the warning handler for png_create_read_struct. A warning handler that returns is fine. An error handler is not meant to return, though. As I understand libpng, when a custom error handler comes back it falls through to libpng's default handling, and that prints the message before jumping. So the empty handler suppresses warnings but not the noise from real decode errors. The recovery path still works because, as the comment above Decode says, libpng jumps back to the setjmp point.

I'll split the one callback into two. The error handler calls png_longjmp(png, 1) itself, so control goes straight to the existing jump buffer and nothing is printed. The warning handler stays empty. One thing needs checking: the setjmp on png_jmpbuf must be in place before any libpng call that can raise an error, or png_longjmp has nowhere valid to land. A test should feed a truncated PNG that has a correct 8-byte signature, then assert two things: no region results, and nothing is written to stderr.